The export walk for a DLL does nothing yet: it returns success without reading the export table. Users get no export listing and no header summary. They also cannot have a .def file and an import library made for the DLL.

The walk should check the whole export table before printing anything or creating any file. A damaged table, or a name that a .def file cannot hold, should stop that DLL with a clear message. Otherwise the walk should list the exports and show the header as the options ask, write the .def file, and have the linker build the import library from it.

Today walk_exports is a stub that ignores the view, the export directory, the section and the file name, and just returns RESULT_OK. The options that ask for an export listing, a header summary, a log line or an import library therefore have no effect on any DLL. The caller already finds the export directory and the section holding it, so all of the work belongs here.

I want every check that can stop a file to run before any output. If the walk printed a heading and half a listing and then hit a bad name-table entry, the user would get a misleading partial report and perhaps a truncated .def file on disk. So I read the table with read_export_table, using the entry RVA from pe::export_entry_rva, and confirm it with export_table_intact. If either fails, I print a blank line and "?Damaged export table in %s", and the fail helper records the failure. When a library is wanted, def_names_usable must pass as well, for the library name and for every export name; otherwise the walk stops with "?Name not usable in a .def file in %s". After these checks, reading names in the main loop cannot fail, so the listing and the .def writing can share one pass over number_of_names.

The library name comes from the table's own name field unless OPT_REAL_NAME is set. In that case it is the file name, with ".dll" added when the name contains no '.' at all. I keep the name as a pointer and length rather than a C string, because names inside the image are not promised to be terminated where I need them. DefFile writes them with fwrite for the same reason. The .def file takes the file name cut at its last '.', plus ".def". With OPT_LOG on, it is announced as "Creating file:" before it is created. If fopen fails, the walk reports "?Can't open file for write:" with that name and stops.

I also considered printing while walking and cleaning up on error, which the stub's single return might suggest. Deleting a half-written file and explaining a half-printed report is messier than checking first, so I rejected it. After the loop the .def file is finished with a closing line end. Output is flushed so our text and the linker's text do not interleave, and build_import_library is called. I then wait a second and flush again, probably so the linker's output and file settle before the next DLL. That function, DefFile's header and the print_* report helpers still need to exist and match these calls.

Tests should cover several cases. A damaged table must produce the message and no .def file. An unusable name must stop the DLL before the .def file is created. A good DLL should give a .def file containing a CRLF, then LIBRARY with the quoted name, a blank line, EXPORTS, each name indented by four spaces, and a trailing CRLF. The real-name case should check the ".dll" suffix for a file name without an extension. Finally, the listing should print one row per name with list set, and no rows when only the library is requested.